Outgoing mail is sent unsigned, so receiving servers cannot check it against the sender's domain, and it is more likely to be junked or rejected. When the Deliverability settings name a DKIM domain, selector and key file, every built message should carry a DKIM signature. A broken configuration, such as an unreadable key or a sender the key doesn't fit, should fail before any mail goes out.

Today MessageBuilder::create validates the charset converter and the unsubscribe headers, then builds a session. buildMessage serializes the MIME tree and returns the text unchanged. It has two exits: the single-part path with a size hint, and the multipart path after addParts. I need one place where both paths go through signing. So I'll add a private finish helper that takes the serialized text and the `now` that buildMessage already uses. It returns the text as-is when no signer is set, and otherwise returns the signer's result, so a signing failure reaches the caller. Signing has to be the last step, because any later change to headers or body would break the signature.

I'll load the signer once in create rather than per recipient. Create already returns early on setup errors, so a missing or unreadable key or a bad sender shows up there, before any recipient is touched. Only when DkimSigner::isConfigured says the settings ask for signing do I create the signer and run checkSender against message.identity.address, returning either error. The result goes into an optional member, and an empty optional means unsigned mail. The header needs the two includes, the optional member and the finish declaration, and the buildMessage comment should mention signing. Tests should cover both paths and a missing key file. The CLI record command's error text should probably match what create reports.